The processor maps each parameter to its smoother twice: once in prepareToPlay, where the smoothers are snapped to the current values, and again in processBlock, where the new targets are set. The two lists are almost identical but are kept by hand, so adding a parameter or changing a conversion such as the high-gain boost means editing both, and one place can easily drift from the other. I want that mapping written once, so preparing and processing always agree on which value each smoother receives. Audio behaviour should not change.

Right now prepareToPlay calls setCurrentAndTargetValue on eight smoothers: drive, boost, saturation, output, crush, noise, wobble and mix. Each gets its value from rawValue on the matching parameter ID. Boost is the exception: it goes through boostDb of the highGain value, which gives inputBoostDb above highGainOnThreshold and 0 otherwise. processBlock repeats the same eight lines with setTargetValue. Only the method name differs, so the parameter IDs and the boost conversion are stated twice.

My plan is a small template in the anonymous helper area, next to boostDb. It takes the processor and a callable, and it hands each smoother, together with its present value, to that callable. Each call site then becomes one generic lambda: one calls setCurrentAndTargetValue and the other calls setTargetValue. I use an auto& parameter in the lambda rather than a fixed type because I don't want to assume that every smoother has the same SmoothedValue type. The generic lambda works either way. I considered returning an array of smoother pointers with their values. That would tie all the smoothers to one type and would need pointers, whereas the callable keeps the source plain and fixes the order in one place. A member function is also an option, but the free template matches how the nearby helpers are written. It does mean the helper reaches processor.parameters and the smoothed members from outside the class, so I still need to check that those members are reachable that way, probably because they are public in the header.

The order stays the same as before: drive, boost, saturation, output, crush, noise, wobble, mix. I'll note that in a comment above the helper. The order doesn't matter for correctness, because each smoother is independent, but it keeps the behaviour identical. In prepareToPlay, the wobble reset with wobbleSmoothingSeconds still runs before the smoothers are snapped, so the ramp length is set before the current value. updateFilters still reads bass, mid and treble directly. Those are not smoothers, so they stay outside the helper, and the parameters that drive the filters are unaffected.

Nothing else in the audio path needs to change. Other edits around this, such as moving the editor's design width into the editor header and sharing the navy colour, are separate cleanups and don't touch the processor.

A test should check two things. After prepareToPlay, each of the eight smoothers reports a current value equal to its parameter's raw value, with boost reading inputBoostDb when highGain is above the threshold and 0 when it is not. After a parameter changes and a block is processed, each smoother's target follows the new value. Toggling highGain across the threshold is the case most worth covering, because boost is the one mapping that is not a straight copy.